ELSET._from_grouped_lines still takes an optional `epochs` argument: int64 epoch counts of every row, from an earlier reading of the same lines, so that the epochs are not parsed again. Now that a catalogue reader's scanner can pass a row source, which copies rows and epochs straight into each ELSET, this second way of supplying epochs is redundant. It adds validation, error messages and a signature that callers have to understand. The method should take only the buffer (bytes or a row source) and the groups, with the docstring and type signature brought into line.

Today construct_groups_from_lines accepts a fourth parameter, `epochs`. If it is not None, the function wraps it in a BufferView and checks that its size is exactly `rows * sizeof(std::int64_t)`. On a mismatch it raises a ValueError that reports the row count and the byte count. It then hands `known_epochs + first` to read_lines for each satellite, so each satellite's rows skip epoch parsing. Passing epochs together with a row source is rejected with its own ValueError, because the row source already supplies epochs through copy_epochs.

So there are two ways to avoid re-reading epochs: a row source, and a plain bytes buffer plus a parallel epochs buffer. The row source path is the one the scanner uses, and it carries rows and epochs together, so they cannot drift apart. The bytes-plus-epochs path costs two validation branches, a pointer computation, a `.none()` default on the binding, and a longer signature and docstring. It also leaves room for the two buffers to describe different lines. I'm removing it rather than keeping it as an optional fast path, because the row source covers the use case and keeping both means maintaining two protocols for the same thing.

In the function itself, the `epochs` parameter goes away, along with the row-source-with-epochs rejection, the epoch_view construction and size check, and known_epochs. The bytes branch then calls read_lines without the trailing epochs pointer. That relies on read_lines having a default for that argument, which seems likely since other callers pass counts or nothing, but I should confirm. The row source branch stays as it is: copy_epochs into counts, then read_lines with counts. The header comment shortens to say that the row source's epochs are not read again.

In the binding, the lambda loses its `epochs` handle, the nb::arg for it goes, and the nb::sig drops `epochs: bytes | None = None`. The docstring no longer describes `epochs` and says that a row source has its rows and epochs copied straight into each ELSET. The classmethod wrapping stays the same.

Other changes follow from this. Any Python caller that passes `epochs=` or a fourth positional argument now fails with a TypeError from nanobind. I need to search the project for callers, probably in the catalogue-reading code, and for any stub file that mirrors the signature. Tests that exercised the epochs size-mismatch error, or the error for epochs given with a row source, need to be deleted. If nothing else calls read_lines with known epochs, that parameter might become dead too, but I'll leave read_lines alone unless a look confirms it.

Tests should pin down four things. A bytes buffer with groups still yields ELSETs equal to what _from_lines gives for each row range. A row source still works and its epochs match a plain reading. Calling with an `epochs` keyword now raises TypeError. The error for a buffer length that is not a multiple of row_bytes, reported under "ELSET._from_grouped_lines()", is unchanged. A check of the generated signature text would also catch a stale stub.